Each benchmark program repeats its own startup boilerplate, and the copies have drifted. Some reject unrecognized command-line arguments and some silently ignore them. The offscreen-platform default is also set differently from one program to the next. All benchmarks should start up and handle arguments the same way, and a mistyped flag should make them exit with an error.

This evaluator benchmark's main creates a QCoreApplication and then calls benchmark::Initialize. It returns 1 when benchmark::ReportUnrecognizedArguments flags leftovers, then runs and shuts down. Several sibling benchmarks do the same, but at least two skip the unrecognized-argument check. The offscreen default is written three ways: setenv with overwrite 0, a getenv guard around setenv, and an unconditional qputenv, which overrides a user's choice. Fixing each copy would only let them drift again. So I'm moving the sequence into a shared bench support header with a RunBenchmarks(argc, argv) that returns false when arguments are rejected. Callers return 1 on false.

This file uses QCoreApplication, so it needs no offscreen default, only the include and the RunBenchmarks call. Exit codes here stay 0 on success and 1 on a bad argument. The other mains get the same replacement, and the GUI ones also get a shared DefaultToOffscreen that should respect an existing QT_QPA_PLATFORM. Their duplicated SQLite table builders move into a MakeListTable helper. A check should pin down that an unknown flag yields exit code 1 and valid filters still run.